The console history cap test overruns the per-page limit by a full page, so every earlier entry is pushed out. It never checks that going one entry over the limit drops exactly the single oldest entry and keeps the rest in order.

Before the cap check, the kOther page already holds "b1" and "b2". The test then appends ConsoleHub::kHistoryLimit more entries, so the page ends up holding the limit plus two. With that much overflow, both earlier entries fall out and the kept list is simply "0" up to kHistoryLimit - 1. A trim that removed more than needed, or removed entries in the wrong place, could therefore still pass. The test says nothing about what happens right at the edge of the limit.

I want the total to exceed the limit by exactly one. So I append kHistoryLimit - 1 entries, leaving b1, b2 and the new ones at the limit plus one. The test should then pin three things: the kept size equals kHistoryLimit, only "b1" is gone so the first kept entry is "b2", and the last is kHistoryLimit - 2. That ties the trimming to "drop the oldest one" rather than "drop everything old". If the hub's trimming probably removes more than one entry at a time, it needs a look so that this stricter expectation holds.